When a balance sheet (rozvaha) is built from the chart of accounts, AKTIVA CELKEM and PASIVA CELKEM can come out different, and nothing tells the user. Usually it is because the financial closing has not been run yet, or because some accounts have no row or the wrong row. The user should get a message after the statement is filled that gives both totals, the difference, and the likely cause, so the sheet is not taken at face value.

At present, Naplnit_z_osnovy in StatementBuilder reads each account from the query and sums it into the template line for its row, skipping accounts whose row is 0. It rounds to thousands if asked, stores the rows, releases the lock and returns ok. Nothing checks the finished lines as a whole. I want a virtual hook on the builder that returns an empty string by default and is called only when the store succeeded. The balance-sheet builder overrides it to compare the net (brutto + korekce) of the lines whose text is AKTIVA CELKEM and PASIVA CELKEM. Other statements keep the empty default, so their behaviour stays as it is.

To say why the totals differ, the builder also needs the result still sitting on the class 5 and 6 accounts. While looping over the query, I subtract each such account's amount columns (3 minus 4, plus 5 minus 6, plus 7 minus 8) into openResult, trimming the id first. This has to happen before the `radek == 0` skip, because cost and revenue accounts usually have no balance-sheet row. When inThousands is set, openResult is rounded with thousands() so it matches the rounded lines. If the difference equals a non-zero openResult, the message tells the user to run the financial closing, which moves the result to 710.0000. Otherwise it points to unmapped or misplaced accounts. Tests should cover the equal-totals case (no message), the difference-equals-result case, a generic mismatch, and a template missing either total line (no message).